The file-chooser test checks that a chooser wait with a 500 ms time-out stops early by timing the call against a 20 s wall-clock bound. That is slow-machine sensitive and indirect. The test should instead prove the wait used its own time-out, not the 30 s default, from the error itself.

Today the test records steady_clock::now(), runs expect_file_chooser with a click on "#nothing" and {.timeout = 500}, expects a playwright::TimeoutError, then asserts that less than 20s elapsed. That only shows the wait did not reach the 30 s default. It depends on how fast the machine is, and it never looks at which time-out the error reports.

I want to catch the TimeoutError and check that its what() text contains "Timeout 500ms exceeded". That ties the assertion to the configured value instead of to elapsed time. It relies on the error message naming the time-out in that form, which I still need to confirm where the error is built. I use try/catch instead of EXPECT_THROW so the error is in scope to inspect. If the call returns normally, ADD_FAILURE records that the wait should have timed out. I print what() on a mismatch to make failures readable. Converting through QString::fromUtf8 handles non-ASCII text safely. The clock check goes away, along with the chrono usage in this spot.